Several test files that read PDFs back through poppler each carry their own copy of the pdfinfo/pdftotext process plumbing, and the copies have drifted: some warn on failure, some do not, and page-count parsing is repeated. The note-print test should use one shared read-back path so all PDF tests behave alike and can be fixed in one place.

In the note-print test today, a local run() starts a QProcess, waits up to 60000 ms and returns stdout, ignoring the exit code. The page count comes from matching "Pages:\s+(\d+)" against pdfinfo output, and the text comes from pdftotext with only the path and "-", so it is plain flowing text rather than -layout output. The report-painter, report-command and menu tests each have their own versions of the same thing. I want all of them to include one shared read-back header in the test tree and call its page-count and text helpers, so this file can drop its QProcess and QRegularExpression includes and its anonymous namespace.

The subtle part is the text mode. The other callers want -layout, and the shared text helper probably defaults to that, so here I have to ask explicitly for flow mode. Otherwise wrapped lines may come back spaced differently, and the checks that every note line appears exactly once could break. The painted-versus-file page comparison stays as it is. It should still hold, because the shared page-count helper parses pdfinfo the same way. Whether this test should also skip when poppler is missing, as the others now do, still needs a look.